The signup test for the login link only covers the idle case. Nothing checks the "unless busy" half of its name. While a registration is in progress, tapping the login link should leave the signup screen in place. A test should guard that behaviour so a regression can't slip through.

LoginLinkReplacesTheScreenUnlessBusy opens the signup screen and clicks the login button. It then asserts that a LoginScreen appears and that the stack has two screens. It never puts the screen into a busy state. To do that deterministically, registerUser has to stall somewhere observable. The profile write through the fake documents store is a good place, so the fake gets an optional Gate, holdSet, that setDocument awaits before recording the write. That is more controllable than an onSet callback, because onSet cannot suspend.

In the test I fill the form, arm the gate, and start registering. I wait until isBusy() is true, click the link, and expect the top screen to still be this SignupScreen. Then I copy the gate, reset holdSet so later writes don't block, open the gate, and await the registration so nothing is left dangling. After that I open a fresh screen and keep the existing idle assertions. Where the busy path ends up in navigation is not something this test needs to pin down.